Between calculations the state still holds fields from the earlier run. These include another case's drive force, torque, height or radius. The new rating and the limit functions called afterwards can then pick up values that do not belong to the current case. Each calculation should start clean. It also needs to record which product group it ran for.

takeOver starts validating and copying the inputs straight into the shared CalcState. Whatever the previous calculation wrote and the new case does not overwrite stays in place. Case-specific fields such as drive force, torque, height or radius can therefore leak into the rating. They can also leak into the limit functions that read the state after runApplication returns. Clearing those fields one by one would be fragile. Instead I reset the whole state to a freshly constructed one at the top of takeOver, via resetForCalculation. The reset keeps only what is meant to persist: the candidate slots and row counts (the rating resets those itself), the notes, the survey and the older-types switch.

The limit and stop-model functions probably need to know the product group of the last run. So once the rows are valid I store in.category into s.Category, which is -1 before the first calculation. An early failure then leaves Category at -1 after the reset.

A test should run one case, then a different case. It should check that no field of the first case shows up in the second's state or limits, and that Category matches the latest input.